The unit tests in this file register under generic suite names such as Folders, Prompts, ShellInfo, EventPump, ModuleLoader and DesktopShell. The utility tests use the same style, with names like Files, Dates and PathText. In a test listing or report you cannot tell which area of the code a suite belongs to. Selecting only the platform tests, or only the utility tests, means writing out every suite by hand. As more areas gain tests, these short names are also likely to collide. Every suite name should say which area it covers. The tests themselves should keep doing exactly what they do now.

Today each test in this file is registered under a bare suite name that matches the class it exercises. The free tests use Folders, Prompts, ShellInfo, EventPump, ModuleLoader and DesktopShell. The registry tests use a fixture class called RegistryStoreTest, which sits in an anonymous namespace. The utility tests follow the same habit with PathText, SafeTargetPath, FormatSizeKb, ExpandFileList, Files and Dates, plus a RegistryFixture fixture. These names describe the subject well enough. They carry nothing about which part of the library the subject lives in.

That causes trouble once test output is read or filtered. A list of suite names mixes platform services with text and file helpers and gives no hint which is which. A filter has to name each suite one by one. Generic names like Files or Folders could easily be picked again by a later test file. They are probably registered in the same binary, so a clash there would merge or confuse results. The fix is to give every suite an area prefix: Platform for this file and Utilities for the other. Then a single wildcard selects one area, and names cannot collide across areas.

I could wrap the tests in a C++ namespace instead. That would not help, because the suite name googletest registers is the macro's first argument, not a qualified name, so namespaces leave the report unchanged. Splitting the areas into separate executables would also separate them. That is a build change far larger than the need, and it still leaves the short names in place. Renaming the first argument of each TEST and TEST_F is the smallest change that fixes what people actually see.

For TEST_F, the first argument is the fixture class itself. So RegistryStoreTest has to be renamed as a class, becoming PlatformRegistryStoreTest, and every TEST_F that uses it must follow. Otherwise the build breaks. The anonymous namespace can stay, since it limits only the class's linkage, not the registered name. The production types the tests call must not change: Folders, Prompts, ShellInfo, EventPump, ModuleLoader, RegistryStore and DesktopShell keep their names. Only the suite labels move, and the individual test names after the comma stay as they are. Inside the bodies, calls such as Folders::programFolder() and RegistryStore::instance() are the real classes, not suite names, and I must leave them alone.

The same rename applies to the utility tests. Their fixture becomes UtilitiesRegistryFixture and their suites take the Utilities prefix. I still need to look at any scripts, CI configuration or documentation that filter tests by the old suite names. Those would silently match nothing after the rename rather than fail. The test discovery step in the build probably picks up names automatically, but that deserves a check too.

No behaviour is under test here, so no new assertions are needed. What I want to confirm is that listing the tests shows every suite in this file starting with Platform and every utility suite starting with Utilities. The number of tests should be unchanged, with no test dropped by a mismatched fixture name. Every test should still pass, which shows the bodies were untouched.